When the app opens on a long first list, the window waits until every row of that list has been read before it appears. The first screenful should show right away and the rest should follow without disturbing the selection, scroll position or an open editor.

Today initializeDatabase reads all of the first list's keys through setKeys before anything is drawn, and rowCount reports rows_->size(). For a long list, that means the window waits for the whole read. I want to read only as many rows as the tallest screen can show, then read the rest once the window is shown. To size that first read, the model needs a static rowsOnAScreen: the tallest available screen height divided by MyCell::RowHeight, plus one. I declare it in the header because the controller calls it. rowCount then reports only the rows read so far, and the late rows arrive through an insert rather than a reset. That insert keeps the view's state intact.

A move, or a drop below the last row, needs the whole view, so both read the rest first. dropMimeData runs inside Qt's drop handling, so if reading the rest fails there, I record the failure and emit readFailed, the same way a row that cannot be drawn is reported. That is why the header comment on readFailed has to mention drops. A test should check three things: the first read is capped at a screenful, the rows that arrive later are inserted below the rows already shown, and a drop below the last row reads the rest before it picks the destination.